When the WAL archive directory holds entries that are not the server's WAL files, such as odd names or anything that is not a regular file, the listing logs one Warning per entry. An archive full of such entries floods the log, and probably the client that sees these warnings too. I want each listing to name the first few such entries individually, as it does today, and then report the rest as a single warning that gives their count and repeats that they are neither archived nor removed. The listing's result and the WAL files it returns must stay the same.

Today `get_wal_files_list` walks the directory and, for every entry whose name `wal_file_kind_of` classes as `other`, calls `warn_skipped` when `warn` is set. It does the same for an entry that `fstatat` finds is not a regular file. Neither case has a limit, so the number of Warning lines grows with the number of foreign entries. An entry that disappears between `readdir` and `fstatat` is skipped silently, and that should stay so.

I plan to keep a local counter in the listing, shared by both kinds of skip, and a constant of twenty for how many entries get named. Each skip site will increment the counter only when `warn` is set and call `warn_skipped` only while the count is within the limit. After the loop, if `warn` is set and the count is over the limit, one Warning names the directory through `HxDestination::printable` and gives `skipped - kSkippedNamed` as the number of further entries. I rejected limiting inside `warn_skipped`, because that would need state that outlives a single listing. I also rejected replacing every line with a count alone, because the first names are what tell an operator what is wrong. A local counter resets on every call. Exactly twenty skipped entries produce twenty named lines and no summary, because the check is strictly greater than. The counter increments only when `warn` is set, and the summary is gated on `warn` as well, so both stay consistent. The debug listing and the sorting that follows do not change.

The test should create a directory with twenty-three files whose names are not WAL names, such as `junk.N`. It should check that the listing returns 0, that exactly twenty-one Warning lines appear, and that the last one reads "holds 3 further entries that are no WAL files of the server; they are neither archived nor removed" after the signature and the directory.